The journal's year header ends with a net-worth column that is the float sum of the figures beside it, so above a million it can be a few cents off from those figures added up. The reports, the Summary and the export all show net worth to the cent, so the journal disagrees with them. The header should show a net worth that equals its columns added to the cent. Separately, a run's results should record whether the accounts earned the plan's own rates or random account or group rates. Every view then needs a short note saying the figures are one random outcome.

Today `writeHeader` stores the year's totals into `res` and then computes `worth` as a float: investment + taxFree + retirement + asset + equity − liabilities. It prints that value with `moneyRight` as the seventh column after the six figures. Single-precision floats lose cents at these magnitudes, so the printed worth and the six printed figures above it need not reconcile. The other views already add up in whole cents, and the journal is the odd one out. I'll drop the float `worth` and compute net worth with `NetWorthOf` over the same six figures, the shared cent-based helper the other views use. Its `netWorth()` goes through `MoneyOfCents`. Nothing consumes the float `worth` except the journal line, which probably makes removing it harmless, but the surrounding `res.*ByAge` assignments should still be checked.

To right-align in 15 columns as `moneyRight` does, I pad with blanks by hand, using 15 minus the string length, and use no padding when the text is wider. The six-figure loop keeps `moneyRight` unchanged. Formatting the cents myself, rather than converting them back to float, is the only way to guarantee the cents stay exact. The existing test string, whose last column is "\t      $1,100.00", should still match. Padding the `MoneyOfCents` text to 15 should reproduce that column, but I'll confirm against the test.

For the random-rate note, `RunProjection` records `res.rates` from the options. `randomAccountRates` takes precedence over `randomGroupRates`, and otherwise the value is `Plan`. `RunRatesNote` maps the value to the fixed strings, with an empty string for `Plan`. The switch has no default, so the compiler flags any new enumerator that lacks a note. A test should pin down two things. After a run with `randomAccountRates`, `results->rates` is `RandomAccounts`. The header's net worth should equal the six columns added in cents at values above a million.